The diagram window in the data/graph part of the application is never set up at startup or released at shutdown. Anything that opens or uses it finds no window. It should be created and torn down together with the other application windows.

FensterErzeugen calls Erzeugen for each form in turn: frApproxim, frApproxim_Auswahl, frGrafikApprox, frEinstellung_Grafik, frSparRechner, frTilgRechner and the rest. FensterZerstoeren calls Zerstoeren on the same forms in reverse order. The diagram form frDiagramme is not in either list, and its header is not included. So the form is probably never instantiated, and any code that shows it would hit an uncreated window. I need to include "datagraph/diagramme.h" alongside the other datagraph headers.

I'll register frDiagramme next to its datagraph siblings. On creation it goes after frGrafikApprox. On destruction it goes just before frGrafikApprox, which keeps the strict mirror order the code already follows. That way, if the diagram form relies on the approximation forms, they exist before it and outlive it. I still need to check whether the form depends on any window created later in the list.

A test should open the diagram window after startup and then confirm shutdown releases it cleanly, with no leak or double free.